In TConta::Situacao, the condition that raises the accumulated-rounding warning is wrapped so that the threshold expression drifts far to the right across three lines and is hard to read. Reflow it so the comparison reads clearly, without changing when the warning fires.

Right now the check reads as a single "if" whose operands are pushed to odd column offsets. The way it breaks makes the product TLivroEncerrantes::Tolerancia times sqrt of Lacunas, plus 1e-6, look like it sits in a different place than it really does. The logic is fine. The warning fires when Lacunas is positive and the absolute value of Arredondamento/1000 is greater than tolerance times sqrt(n) plus the epsilon. Only the layout hides that.

I'm choosing to reformat instead of pulling the threshold into a named local. That keeps the change purely cosmetic and close to the comment above it. I'll break after the "&&", then after the ">", so that the whole threshold sits on one line. Operator precedence stays the same, so the push_back of ArredondamentoAcumulado and the EntreTurnos branch behave exactly as before. No test should need changing, though existing tests around the warning threshold should still pass.